Collecting distinct text values while keeping their first-seen order is hand-coded in more than one place. The home remote datasource has its own local helper for it, and the game lookup code dedupes lesson numbers with a QStringList contains check. The two copies can drift apart and make the intent harder to read. They should share one common way of gathering distinct texts, and the lessons each one yields should stay the same, including their order.

In fetchLessonDataFromLocalDb, the test category gathers lesson type server ids whose name matches "%TEST%". It then gathers the lesson ids of each type's sub-lessons. Both lists go through a file-local template, appendOnce, which does a linear std::find and pushes only unseen values. If no lesson ids come out, it returns empty. Otherwise it selects lessons with serverId in those ids, ordered by number. gameLessonNumbers does the same dedupe with QStringList::contains. I want both to use the shared DistinctTexts from core/util/text/distinct_texts.h, via add() and texts(). That type is probably QString-only, which fits both callers and makes a generic template unnecessary. Once it is used here, the template and the <algorithm> include can go.

The behaviour to keep is that values keep their first-insertion order and duplicates are dropped silently. The empty-ids early return must still happen before the isIn query. That means texts() must return something isIn accepts, probably a std::vector<QString> like the one it replaces. I still need to check that signature. In gameLessonNumbers, the order of the returned numbers must not change either. A test should feed repeated type ids and repeated sub-lesson ids and check each lesson comes back once. It should also check that no test types gives an empty result. For game lookup, repeated game numbers should yield one entry each, in first-seen order, and text that is not a number should still map to -1.